`kelvane dump FILE.pdb` prints a race database only as human-readable text. That text leaves out some header values, and it is awkward for scripts or other tools to parse. I want `dump` to offer a machine-readable form as well: a single JSON document with every field of every race, runner and past run, following a published schema. The user picks it with `--format json`, and `--format text` is the default. The refusal message for a bad file should stay the same in both modes. The help text should describe the new option and say how a horse that could not be read is shown.

At present `Dump` accepts exactly one argument and treats it as the path. It reads the file with `ReadWholeFile` and parses it with `ReadRaceDatabase`. If parsing fails, it writes "<path> is not a race database written by Kelvane: <problem>" and returns `kExitRefused`. Otherwise it calls `PrintRaceDatabase`. Text is the only output. The database struct keeps only the name and the creation date from the header, so a full dump cannot include the type, creator, version, or the modification and backup dates.

I'll scan the arguments myself rather than use a general option parser, because `dump` has just one option. `--format` consumes the next argument. It is a usage error if that value is missing or is anything other than "text" or "json". Every other argument counts as a file, and there must be exactly one file. This allows the option to come before or after the path. One edge case: a path that is literally `--format` cannot be given this way. I accept that. If `--format` appears twice, the last value wins, which is harmless.

The JSON output goes through a separate printer, `PrintRaceDatabaseJson`, which sits next to the text printer and uses nlohmann's ordered_json so that keys stay in record order. For that printer to emit every field, the reader needs to keep the type, creator, version, modification date and backup date. The helpers the text printer uses, such as shown text and code-table lookups, also have to move somewhere both printers can share. I'm moving the refusal wording into `NotARaceDatabaseText`. That way the message is defined once, and other callers or tests can build the same string instead of copying it. The help text now includes the option, points at the schema document, and mentions that unreadable horses are marked.

Tests should cover these cases:
- `--format json` produces valid JSON that matches the schema.
- Text remains the default, and `--format text` gives identical output to no option.
- `--format` with no value, or with an unknown value, is a usage error.
- Zero files or two files are still rejected with "dump needs one FILE.pdb".
- A refused file gives the same message in both formats.
- The new header fields are read correctly from a known database.